Today nothing checks that the genetic-algorithm search line stays off a standard error that is a pipe or file. A long run redirected to a log should leave no progress text or terminal escape sequences there. Only real terminals should see it, and a test should hold that for good.

The search now reports its phase, each generation and the best bin count through an observer rather than drawing a line itself. The unit test for the search checks those reports and that watching leaves the packing unchanged, but it no longer looks at a terminal. The line is probably drawn by the application from those reports after some delay. The rule that it appears only when standard error is a terminal is therefore a property of the whole program, and the existing progress CLI tests cover terminal runs and interrupted runs, not a piped one. So I want a test at the CLI level.

The search has to outlast the line's delay, or an empty error stream proves nothing. I feed 300 items of sizes from 20 to 100 into bins of 150 and ask for 2000000000 generations, so the run never ends by itself. An alarm after 3 seconds stops it, so I expect the status to be 128 + SIGALRM. If the search ends early, that shows up as the failure. Standard error must be exactly empty: no text, no escape sequence, not even an erase. Standard output is empty too, since the run is killed before it prints a result.